The crash-during-save test for user defaults has its own helpers that arm a CPU-time SIGKILL timer and read the process's CPU time. The history recorder tests now need the same kill-mid-work trick for their own crash cases. Copying the helpers would leave two versions to keep in step. The helpers should live in one place that both test files can use, and the user-defaults test should behave exactly as it does today.

Today this test file defines killAfterCpuTime and cpuNanoseconds in its anonymous namespace. killAfterCpuTime creates a timer on CLOCK_PROCESS_CPUTIME_ID that delivers SIGKILL once the given nanoseconds of CPU time are used, and it calls _exit(2) if timer_create or timer_settime fails. cpuNanoseconds reads the same clock. CPU time is chosen over wall time so that the kill falls inside the encoding and writing of a save and not mostly in disk waits. The history recorder test is about to include the same support header, so I am moving both functions into a shared header under support/ in a testsupport namespace.

Here the change is small. I drop the local definitions, include "support/cpu_time_kill.h", and bring both names in with using-declarations so that the call sites and the measured per-save CPU cost stay as they are. Putting the helpers in a shared fixture or base class would tie two unrelated suites together, and free functions are enough. signal.h and time.h are now used only by the moved code, so their includes leave this file, while sys/wait.h and unistd.h stay for the fork-and-wait logic. The shared header has to keep the same semantics, including the _exit(2) on failure, which the parent presumably reads as a distinct exit status. The build also probably needs the support directory added to the include path of both test targets. The test itself should still pass unchanged.